There is no way to tell whether a setup the FFT kit creates was covered by FFTW wisdom or had to be planned by measuring. That measuring is slow on plug-in load. We want the kit to count the setups it has to measure, and a test to show that the kept wisdom leaves the count unchanged.

Today createSetup calls makeSetup with FFTW_MEASURE. FFTW quietly uses wisdom when it has some for the size and measures when it does not, so the caller cannot tell which happened. I will first try FFTW_MEASURE with FFTW_WISDOM_ONLY. That plans nothing when no wisdom fits, which makes the fallback visible: only then do I plan with plain FFTW_MEASURE and bump an atomic counter. getMeasuredSetupCount exposes that counter. I use an atomic because setups may be created from more than one thread. Wisdom is the common case, so the extra attempt costs little there. A counter is more direct than checking hasWisdomFor ahead of time and hoping it agrees with what FFTW actually does.

The test imports the kept wisdom and creates a 4096 setup; the count must not move. Then it exports the current wisdom, calls fftwf_forget_wisdom, and creates a 64 setup. That setup must be non-null and must raise the count by exactly one. The test then re-imports the saved wisdom so the tests after it still have it. The test file needs fftw3.h for the forget call.